Torvane always keeps its task list, settings and sessions in the per-user application data folder. A copy carried on a USB stick therefore leaves its list behind on each machine it runs on. I want a way to run it portably: when the user puts a file named "portable" beside the program, the data should live in the program's folder. Without that file, nothing should change.

Right now storeDirectory falls back to QStandardPaths::writableLocation(AppDataLocation) plus "/Torvane" when no directory is given. Nothing consults the program's own location, so there is no way to keep the list beside the executable. I'll put the decision into a static TaskStore::defaultDirectory that takes the program folder and the app-data folder as arguments. storeDirectory then passes in QCoreApplication::applicationDirPath() and the standard location. Because the paths come in as arguments, the rule can be tested with temporary folders and needs no real install location or environment tweaks.

The check uses QFileInfo::isFile, so a directory named "portable" does not switch modes; only a plain file does. An empty program folder also falls back to app data. The header comment on the constructor should point at the new function.

The test should show three things. With nothing beside the program, the app-data "Torvane" folder is chosen. A "portable" directory does not change that. An empty "portable" file selects the program folder.